If an update run is killed partway through committing staged files, the game folder is left half updated and the game can still be started that way. Opening the launcher should finish that interrupted commit first, then record the new revision in the settings file and the in-memory list.

Right now FormCreate loads the settings and marks the install, but it pays no attention to a staging folder and journal left behind under .orvex. That means the game can start on a mix of old and new files, and the stored AtRevision stays at the old value. The install-state logic already knows how to read the journal and replay it, so I am going to call its Recover once the settings have loaded, using the base dir taken from the list. In the callback I write the revision through UpdateRevision and also store it at AtRevisionPos, which keeps the file and the list in step. I am not adding a separate code path for this.

If recovery cannot finish, for instance because a file is in use, it must not block the window from opening. So I catch the exception and leave it to the first update run to retry and report. When the settings fail to load there is no base dir to work with, so I skip recovery in that case. The update thread also needs a change: SetBaseDir should move inside its inner try, so that a failure there is handled the same way as other step failures. Finally, a test with a journal for revision 9 should check that game.exe ends up holding the staged content, that AtRevision=9 is written to the file, and that the list shows "9".